In the vocabulary editor, a pupil has no easy way to enter long vowels (ā, ē, …) in the Latin fields. Most keyboards cannot type macrons. We want simple typed conventions, a_ or :a giving ā, and a row of buttons that insert long vowels at the caret. Breves and combining marks should be tidied, and the caret must stay where the pupil is typing. Lookups and rule suggestions should treat "saltāre" and "saltare" the same.

Today the Latin line edits take text as typed. The lengths module can clean up marked text, but nothing turns keyboard shorthand into macrons while typing. I want a pure function, LaengenEintippen, that walks the text once. A vowel followed by '_' or by a combining macron becomes its long form, and ':' before a vowel does the same. Combining breves are dropped, and a precomposed short vowel like ă is folded to its base via KurzVokal. Anything else passes through untouched, so "12:30" and a trailing lone '_' or ':' stay as typed. The function also moves an optional cursor back by each character taken out before it. A QValidator can then call it and fix up pos, which keeps the caret stable. A keyPress filter would not cover pasted text.

The test should pin down exactly that: both notations, uppercase vowels, an already-long vowel after ':', breve removal both precomposed and combining, the combining macron, caret placement just after a removed mark, and the non-vowel cases left alone. Since fields may now hold macrons, the search key and the vocabulary rules that read word endings need LaengenEntfernen first.